When another program (a terminal emulator, a second instance, ModemManager) has a module port open, discovery keeps trying to open that port every time it rescans. Each failure logs "cannot be opened" with a locking or permission error that doesn't say what is actually wrong. The result is a log full of repeated, misleading warnings. What I want: say once which programs hold the port, by name and process id, and stay quiet until something changes. If more than one program holds a port, list all of them, and make the doctor's suggested kill command cover all of them too.

Today `probe` creates a connection, calls `openDevice`, and if that fails it warns with `handler->errorString()` and returns an empty link. Nothing is remembered between scans, so a port that stays held is retried and logged on every pass. The error text also misleads: another program's hold looks like a locking or permission problem. `PortHolder` can already scan `/proc` for processes whose file descriptors point at the device, but it stops at the first match. So I am extending it to collect every holder in `/proc` entry-name order and join their descriptions. The doctor's kill suggestion then has to list all the ids.

I'll keep a map `m_unopenable` from port name to the holders string seen at the last failure. On a failed open I warn only if the port isn't already in the map. The message says "held by …" when holders are visible and falls back to the handler's error string when they aren't. Before opening, if the port was already marked unopenable with a non-empty holders string, and the current holders still match it exactly, I skip the attempt. Reopening would only make the link repeat its error. When the holders can't be seen (empty string), I still retry the open, because the cause could be permissions that might get fixed. I just don't log again. A successful open clears the entry, and `removePort` clears it too. That way a port that disappears and comes back warns again. A holder change (the same program restarted with a new pid, or a different set of programs) shows up as a different string, so the open is retried, and the `/proc` scan order is fixed so equal sets produce equal text.

A test should pin down several things. One warning across repeated probes of a held port. No open attempt while the holders stay unchanged. A retry once the holders change or go away. A fresh warning after the port is removed and re-added. Also, `PortHolder::find` should report two processes holding the same device, in `/proc` entry-name order.